Flag parsing reports the "MatchPath called when not supported" message through Abseil's raw logging, so it skips the project's own logging setup and does not show up with the rest of the program's logs. It should go through the project's normal logging so that output is consistent and can be captured.

In FlagParser::NamesThisProgram, each word is compared with the invocation name and the short name. When a word matches neither, the code logs "MatchPath called when not supported" using ABSL_RAW_LOG(INFO, ...). Raw logging probably writes directly to stderr and skips whatever sinks, formatting and verbosity control the project's logging provides. That is why this message looks different from, and can get lost among, everything else. The fix is to switch to LOG(INFO) from base/logging.h with the same message text. These two calls are also the only raw-logging uses I rely on in this file, so the absl raw_logging include can go. I am not adding a wrapper or changing the severity; the aim is to keep the message and only change how it is delivered.

One concern is timing. Flag parsing can run very early, possibly before the project's logging is set up. I still need to check that calling LOG at that point in base/logging.h is well-defined and does not drop the message or crash. A test should call NamesThisProgram with words that match neither name. It should check that the message reaches the project's log sink, and that the return values for matching and non-matching words stay the same.